A build checks that it won't overwrite any file it reads: the TEXT file, the sidecar, the renderer's settings file and the files those settings name. It does not yet count the images that the sidecar's figure injections point at. So an output path, whether given on the command line or chosen by the program in project mode, can land on a figure image that the page is about to read, and that image gets clobbered. The build should know which images the sidecar's figures name before it writes anything, and refuse to overwrite them.

Today the merge takes the sidecar as raw text. An internal helper, read_entry_lists, parses it and returns both the reclassify list and the injections list. The helper sits in the anonymous namespace, and its only caller is merge_basic_ast_and_sidecar_yaml, which parses and then applies the lists in one step. Nothing outside this file can learn what the sidecar names without running the whole merge against a document. The build's output check runs before the merge, so it never sees which image sources the figures will pull in.

My plan is to split the merge at the seam it already has. Parsing becomes a public read_sidecar_entries that returns a public SidecarEntries struct holding the two lists. Applying becomes merge_sidecar_entries, which takes the entries it is given. merge_basic_ast_and_sidecar_yaml stays as a thin wrapper over the two, so existing callers keep working unchanged. The build can then parse once, early, and pass the same entries to the merge instead of reading the file again. The alternative is to have the check re-read and re-parse the sidecar on its own. That costs two parses, and the check and the merge could disagree if the file changes between the reads. I also add figure_sources, which collects the src of each injection whose type_group is Figure.

Edge cases for figure_sources:
- Only injections count. A reclassify entry wraps blocks into an admonition and never makes a figure.
- Entries of other types may carry a src, for example a paragraph. They are skipped, because they don't make figures.
- Figures without a src contribute nothing.
- Sources are returned exactly as written, data: URIs included. Deciding what a path resolves to, or whether it is a file at all, belongs to the caller.

Outside this file, the header needs the struct and the three declarations, plus includes for string, vector and the spec header. The CLI reads the entries ahead only when the sidecar is a regular file that parses. On any failure, including allocation failure, it falls back to the normal merge, so errors are still reported at the merge step with the merge's own message. The CLI also tracks the outputs it names in project mode, so those get checked too. write_warning_to_stderr stays public and only moves up past the namespace close.

A test should pin down these points:
- figure_sources returns exactly the figure srcs in order, including a data: URI, and not a paragraph's src.
- merge_sidecar_entries succeeds on the parsed entries.
- Every file read while rendering the merged document appears in the union of figure_sources and the page files listed for the settings. The sidecar path is the one exception.